The file-local row-kind enum behind the complementary fixed-block table has a generic name that other sources probably use too. When several sources are compiled together, these file-local names collide. The type needs a name that stays unique.

The rows of kBloqueFijo are tagged with an enum called RowKind, declared inside an anonymous namespace, and then opened with `using enum RowKind`. An anonymous namespace only keeps a name private to its translation unit. If the build merges several sources into one unit, which is probably why this matters, a second file-local RowKind becomes a redefinition. The same holds for names like kDate, kType, checks() and kGolden, which are being given domain prefixes elsewhere. I rename the type to ComplementaryKind, matching the ComplementaryRow struct it serves. Wrapping each file in its own named namespace would also work, but it churns more code for no gain.

The `using enum` line and the kind member of ComplementaryRow must follow the rename. The rows still write plain Heading, Question, Box and Name, and those enumerators are still injected into the anonymous namespace. They are generic too and still need a look for clashes. No behaviour changes, so the real check is that the merged build compiles. Existing rendering tests should pass as they are.